Today the disk store can only write objects one at a time through Append, so every small object costs its own device write. Callers with many objects at once want to hand the store a whole batch and have objects that land in the same segment go out together. They also need to know, object by object, whether it was stored, where, and under which sequence. A batch must cross segment boundaries and stop cleanly at a full store. Everything written before that point must stay readable and survive a reopen. A bad item must not spoil the rest.

Right now WriteRecord does everything for one record. It computes the block count and allocates an aligned buffer. Under mLock it reserves a slot, takes the next sequence and bumps the segment's pending count. It then lays out the header, key, data and padding, seals the header and issues one RunIo at the slot's offset. Nothing lets several records share a buffer or a device write, which is the need here.

I plan to pull the layout into a helper and add WriteRecords, which takes a span of RecordWrite entries and writes them in order. Consecutive records that share a segment go out with one device write, and each entry carries its own sequence, address and result. WriteRecord becomes a one-element call to it, so there is a single write path instead of two. The public AppendBatch validates each item first, through a ValidateAppend helper shared with Append, and marks invalid items with kDiskInvalidArgument without stopping the rest. It returns the first failure, while each AppendItem keeps its own result, addr and written-back sequence. When Reserve reports kDiskNoSpace, that item and every later one should get kDiskNoSpace, so nothing lands after the store is full. The verify-writes and pending-count handling in the current path probably needs the same care per group, and I still need to check it.

The single-threaded test mixes 100-byte and 150000-byte objects so the batch spans segments and fills the store, and makes one key empty. It checks that the empty-key item got kDiskInvalidArgument and that no item succeeded after a refusal. It reads every item that succeeded, and after a reopen checks that recovery finds exactly those items with matching sequences. The threaded test should also have one writer use batches alongside concurrent appends, removes and compaction.